When a cut's figures are gathered from several processes, the combined result loses whether the quantity lives on elements. Only the figures themselves are sent across, so the total keeps its default location. Reports then misstate where the integrated quantity lives. The merged figures should report the right location.

Today packCutFigures writes the valid flag, integral and denominator, and addCutFigures reads them back and adds them into p_total. The location field of CutFigures is never serialised. The merged total therefore keeps whatever default it started with, even when every rank's mesh holds the quantity on elements. Location is a string. Rather than shipping a variable-length string, I encode the only non-default case as an int32 flag: 1 when location equals "element", 0 otherwise. The reader sets p_total.location to "element" whenever any process reports the flag.

I read the flag before checking valid. The byte stream must stay aligned whatever the flag's value. An idle process reports the default location, and that must not clear an "element" set by another process, so I only ever set and never reset. Writer and reader must keep the same field order. A test should merge an idle rank with a rank whose figures sit on elements, in both orders, and expect "element".